When the window that receives level messages stops pumping for a while, the metering engine keeps queuing one level message per block. The queue fills, and the run's control messages (started, segment, finished) can be lost. The level message should be coalesced: at most one waits, and the receiver learns how many blocks came since it last took it.

Block and frame counters are 32-bit and stop at their limit after about half a day at 48 kHz. They must count on.

Dump files with over-long names are silently cut, and failed dump writes go unnoticed. Both should end the run with a dump-file status, and a failed write should report its errno.

Today `RunBlock` calls `m_context.Post(WM_SNDIO_LEVELS, 0, 0)` after every block. The header even describes it as "one block's levels are stored." Nothing holds back a receiver that sleeps, so the notify target's queue takes one message per block until it is full. The message queue is probably bounded, and once it is full the started, segment and finished messages have nowhere to go. `TakePeakLevels` already lets a reader fold several level messages into one reading, so the receiver does not need one message per block. It only needs to know that levels are waiting and how many blocks they cover.

I'll add an atomic `levelBlocks` count to the engine context. The worker raises it with `fetch_add` after storing a block's levels, and it posts when the previous value was 0. The receiver takes the message back with a new `TakeLevelBlocks`, which exchanges in 0 and returns the count. Both sides use read-modify-write with acq_rel, so the receiver sees every level stored before the count it takes.

The receiver must call `TakeLevelBlocks` before it reads the levels. Then a block stored after the reading finds the count at 0 and posts again, and no update is stranded. Dropping posts when `Post` fails would not be enough: the queue would still fill first. A timer on the receiver side would move the problem to the caller.

One edge case is a post that itself fails while the count is already above 0. No later block would ever post again, so I keep `m_levelsPostFailed` and retry on each block until a post gets through. `StartEngine` must also reset `levelBlocks` to 0 with the other counters, or a leftover count from the last run would silence the first message. The header comments on the constant and on the threading contract change to match.

The 32-bit counters are a separate limit. `StorePosition` clamps at `INT32_MAX`, and the totals and `blockCounter` are `int32_t`. At 48 kHz, frames pass 2^31 in about half a day. I'm widening `Counters` and the context atomics to `int64_t`. Because the device reports a `uint32_t` position that can wrap, `StorePosition` has to follow it in 64 bits through a tracked `DevicePosition` rather than cast it. `CopyCountersFrom` and the reset loop in `StartEngine` split by element type. Callers that copy `Counters` fields into 32-bit variables still need a look. The dump budget comparison also gets a 64-bit `min`.

The dump gets two fixes. `StartEngine` copies names with a `memcpy` cut to `kPathLength - 1`, so a long name quietly writes a file under a different name. Instead I'll mark such names in `dumpNameTooLong` and let the run end with `kStatusDumpFile`. The `DumpConfig` comment changes to say that a name above 259 bytes is refused. `Dump` currently returns nothing and its failure is ignored. I'll make its result end the run with the same status, and store the errno in `dumpError`, which is exposed through `Counters` and reset on start.

Tests should cover several cases. With a receiver that never takes, many blocks must leave exactly one level message queued. After `TakeLevelBlocks` returns N (the number of blocks since the last take), the next block must post once. A refused post must be retried on the following block. Positions and totals must keep rising past `INT32_MAX`, including across a device position wrap. A name of 260 bytes must end the run with `kStatusDumpFile`, and a write that fails must set `dumpError`.